A fit that asks for statistics under AR(1)-correlated noise (phi set) fails today with "the fit's statistics assume independent noise". Users want rss, edf, roughness and log-determinant computed under the correlated noise model. The log-determinant should also let fits under different noise models be compared.

Right now `fit` rejects `setting.phi` together with `with_stats` before doing any work, because `fit_stats` assumes independent noise. Its rss is a plain weighted sum of squared residuals, and its edf and logdet probably have no correlation term either. The fit itself already runs under phi: `correlations` yields the per-interval `phi` used to build `segments`. So only the statistics are missing. I will drop the early rejection and, when phi is set, dispatch to a new `ar1_fit_stats(s, segments, lam, phi.value())`. It takes rss as e' Sigma^-1 e, edf as the trace of (P + lam K)^-1 P, and a logdet that carries the sum of log(1 - phi_b^2). Roughness is identical under both models, so I'll factor the f'' integral out of `fit_stats` into `segment_roughness` and share it.

The prss line still uses rss + lam·roughness, or rss alone when lam is kInf. Under AR(1), rss becomes the precision-weighted one, which is probably what's wanted. The header documents `ar1_fit_stats` for 0 < lam only, so how lam = 0 and lam = kInf behave with phi still needs a look. Tests should check that phi = 0 matches `fit_stats`, that stats with phi no longer return InvalidInput, and that the logdet includes the log(1 - phi²) term.